For colour-fill commands, the render engine keeps the fill colour in the node's source-sprite field. So "does this command read sprite X" is worked out by hand in several places, each with its own exception for that op. One missed check would let a colour value match a sprite. The test should live in one place.

Right now Update, ForgetSprite and Render each compare a node's src to a sprite. Each one has to remember that KRE_OP_FILL_ALPHA_SPR uses src as a colour, not a sprite. Update and Render add an "op != KRE_OP_FILL_ALPHA_SPR" clause. ForgetSprite branches on the op before it reaches the src test. Replay casts src back to a DWORD inline. Every new comparison needs the same caveat, and forgetting it means a colour whose bits equal a sprite address would be treated as that sprite. I'd rather route these through the node's new Source() and FillColour() helpers. Source() returns null for the fill op, and FillColour() does the cast in one spot. A separate op check at every call site would only repeat the same trap.

ForgetSprite still has to match fills by their alpha sprite. So I fold KRE_OP_FILL_ALPHA_SPR in with KRE_OP_BLT_ALPHA_SPR in the alpha-parameter test. A fill node now matches on dst or on alpha, and never on its colour. Tests should pin three cases:
- a fill whose colour equals a sprite pointer is not marked stale by Update or ForgetSprite;
- a fill whose alpha is the forgotten sprite still is;
- Render does not run RenderCut for such a fill.